The Factory Configuration service page is still a plain stand-alone window. It builds its own title label, Save button and blue status line. It sets its own window flags and font, sizes itself and centres itself on the screen. Because of this it looks and behaves unlike the other configuration pages, which share one frame, and every fix to that frame misses this page. Move the page onto the common configuration frame. It should have the frame's title, Save button and status line, with matching button fonts. Unlike the other pages it should not run a periodic page timer, and Save should be usable as soon as the page opens.

Today the frmFabrica constructor derives from Form and does all the window work itself. It sets the object name and title, strips the minimise and maximise buttons, applies a Verdana 9.75 font, builds its controls, then calls adjustSize and moves the window to the centre of the screen's available geometry. buildControls also makes lblTitulo in bold 12-point Verdana, a cmdSave button and a lblWait label in vbBlue. It stacks them in a root QVBoxLayout with a fixed-size constraint. All of that copies what the shared configuration page frame already provides. That duplication is the cause of the drift.

I will base the class on ConfigPage and pass the object name and window title to its constructor. Then I drop the window flags, the font, the sizing and the screen centring, because the frame owns them. The title label, Save button and status label leave this class, along with their members in the header. The grid of sample counts, compensation, tangent-delta parameters and reset frames goes to setContent. The frame places its own Save button at the bottom centre with the status line beneath. Without the local title, verdana no longer needs its bold argument, and the QScreen include goes. I could keep the page on Form and only restyle it to look like the frame. That would keep the duplication, so I prefer the shared base.

The frame normally drives a page timer, Timer1, which polls and re-enables buttons. This page has no periodic work. The buttons should be enabled whenever no command of the page runs, and the busy_ flag tracked through ocupado() already covers that. So I override Timer1_Timer with an empty body. Form_Load replaces the frame's steps: it calls EntraPagina, which the new comment says stops the poll first, and it starts no page timer. The frame probably starts with Save disabled until its timer enables it. Since no timer runs here, I enable cmdSave explicitly in the constructor. I still need to check how the frame's own Load and Unload steps treat the timer, so that nothing in ConfigPage starts it behind this page's back.

For visual consistency the two page-local Reset buttons, cmdResetIhm and cmdResetModulo, get FonteBotao() so they match the frame's Save button. The header comment on the class should say that the page sits on the frame without its page timer.

Edge cases come next. cmdSave_Click and the reset handlers presumably disable buttons while busy_ is set and re-enable them afterwards. That has to keep working with the frame's cmdSave in place of the old member. The code that touched lblWait now refers to the frame's status line, and I need to confirm it is reachable under the same name. Tests and other code that referenced lblTitulo will need a look too, because that member disappears.

The test should pin down the timer behaviour. After the page is activated while not connected, no requests go out and no dialogs appear. Timer1 must not be enabled. Firing it by hand must change nothing, and cmdSave must remain enabled afterwards. The existing load and link tests should keep passing against the frame's Save button and status line.